The program's background work, namely font configuration set-up and application-icon reading, runs through std::async and std::future. These tasks should instead run on the application's shared worker pool and be handled through Qt's future type, so that there is one threading model. Font lookups must still wait for set-up.

Right now StartFontSetUp launches FcInit with std::async and keeps the std::future in a function-local static. The comment says that future is waited for at program end. InstalledFamily waits on it only if it is valid, so two threads never read the fontconfig configuration at once. The icon reader works the same way and hands the future by value to ApplicationIcon. I want everything on QtConcurrent::run, which uses the global thread pool. The application probably waits for that pool when it ends, but I still need to confirm it. The comment should then credit the pool, not the static future's destructor.

QFuture has no valid() that means "never started." A default QFuture counts as finished already. So I initialise the static with makeReadyFuture, which lets InstalledFamily call waitForFinished with no check. Since the future can no longer tell whether set-up has started, a separate static flag flipped by std::exchange guards against a second launch, and that needs <utility>. QFuture is copyable, so ApplicationIcon takes a const reference and calls result(). The header switches to QFuture, and the build needs Qt Concurrent linked, which I still need to check. A test should confirm that InstalledFamily returns with or without a prior StartFontSetUp, that a repeated StartFontSetUp does not run FcInit again, and that the icon still carries every size.